The glossary can be read and checked against translations, but there is no way to add a term from inside the program. A translator who spots a name has to leave, open the CSV by hand and get its quirks right: the separator, the line endings, a byte-order mark, Windows-1252 versus UTF-8, and quoting. Adding a term should write one row the way the file already writes them, so the glossary reads it straight back as that term. A term the file cannot hold, or a file whose existing mistakes would swallow the new row, should be refused with a plain message.

Today the glossary code only reads. It parses the CSV, reports line errors through errors(), finds terms in a string, and checks translations. Nothing produces the bytes for a new row. Writing one naively risks a lot. The file may use semicolons or tabs instead of commas, CR LF line ends, a BOM, or Windows-1252 encoding. Its last line may have no line end. An earlier quote left open would swallow anything appended after it. So I want a pure function, AppendGlossaryRow, that takes the file's bytes plus source, target and note. It returns the whole new contents or an error string, and the window can save the result. Keeping it pure makes it testable without a UI.

The inputs are collapsed first, so "Holy  Sword " becomes "Holy Sword". Then I refuse an empty term or translation, any control character, and a translation Windows-1252 cannot hold. I decode the file as UTF-8 after an optional BOM and fall back to Windows-1252. I use the file's own separator, or a comma plus a header line "source,target,note" for an empty file. I take CR LF if the first line end has a CR before it. A field is quoted only if it holds the separator or a quote, and inner quotes are doubled. If the file has no final line end, I add one before the row. The note is dropped when empty, so no trailing separator is written. A row that a Windows-1252 file cannot encode is refused rather than turning the file into mixed text.

Rather than trusting the writer, I parse the result again and confirm the term with its target reads back. If it does not, I report the original file's first error as something to fix first, which covers the unclosed quote.

The test pins down exact bytes for each style: a new file, CR LF with no last line end, semicolons with quote doubling, tabs after a BOM, and a Windows-1252 file with a converted accent. Each output must also parse without errors. The refusals pin their exact messages.